When the unit rejects the last block of a transaction, it sends one more byte after its NAK. Today that byte is left on the line and gets mistaken for the reply to the resent block. The leftover byte should be consumed, and the block should still be resent, so a rejected last block is never treated as success.

In SendTransaction's reply handling, an ACK for a non-last block ends the loop. An ACK for the last block is followed by reading one more byte with ReadOneByte. Any NAK, last block or not, falls into a single branch that does nothing, so the block goes out again. The problem is the last block. The unit follows its answer to the last block with an extra byte, and after a NAK that byte is never read. It stays queued and is then taken as the reply to the retry. If that byte is an EOT or ACK-like value, the transaction can look finished even though the unit rejected the block.

I split the NAK case in two. For a non-last block it stays a plain retry. For the last block I read the trailing byte with ReadOneByte and kByteTimeoutMs, then ignore its value and its failure. A NAK followed by EOT must still mean "resend", and a missing trailer should not abort a retry. Tests should check two things: NAK then EOT on the last block leads to a resend and not success, and a NAK on a middle block still resends without reading an extra byte.